A file that opens within the size limit can fail to save, or can reopen differently, because the save writes more than the open counted. This happens when the file leaves Other entries to their defaults or keeps long strings' lengths in one byte. The open should charge what the save will write, so that any file that opens also saves and reopens the same.

Right now ContainerStream::GetPackedLength reads a leading byte. If that byte is 0xFF, the length is a 32-bit value with its top bit dropped. Any other value is the length itself, and the open charges it as one byte. A save, though, stores a string of kShortString (127) bytes or more with a five-byte length. So a file that holds such a length in one byte is charged four bytes less than its save will need. I'll charge the extra PackedLengthBytes(first) − 1 bytes against the budget while reading, and refuse if the budget is exceeded, but only when ok_ is still set. The 0xFF path stays as it is.

To do this, kShortString moves into ContainerStream and gets a PackedLengthBytes helper, so ReadProjectContainer can use the same rule. ReadProjectContainer also has to charge the default Other entries that a file omitted, since a save writes all of them. The test should take the largest script that fits, confirm it opens, saves and reopens the same, and confirm that one byte more is refused at open.